The MPEG frame reader moves bytes one at a time. Each byte goes through its own modulo step when a frame body is stored in the reservoir ring and again when a frame's main data is gathered back out of it. That work happens for every frame of every stream, and it is needless per-byte overhead in a hot path. The two moves should become bulk copies that give exactly the same bytes as before. This includes the case where the span wraps past the end of the ring.

Right now `readFrame` appends the freshly read body bytes to `ring_` in a loop. The loop writes `ring_[writePos_]` from `frame_[first + i]` and advances `writePos_` modulo `kRingBytes` every time. `loadMainData` does the reverse. It works out a start position `from` that lies `back` bytes before `frameStart_`, then copies `bytes` entries into `mainData_`, advancing `from` modulo the ring size on each step. Both are correct, but they do a division and a bounds-indexed access per byte on data that is contiguous apart from at most one wrap point.

Since the ring is a flat array, any span of up to `kRingBytes` bytes starting at some position is at most two contiguous pieces: one up to the array's end and one from its start. I'll write that as two `memcpy` calls. The first has length min(n, Size − at) and the second has the remainder, which may be zero. On the write side I'll put this in a small templated helper in an anonymous namespace that returns the new write position `(at + n) % Size`, so the call site keeps setting `frameStart_` before advancing. On the read side I'll inline the same split into `mainData_`. I considered routing both through one generic ring class, but that would touch more of the reader for no gain.

The edge cases need care. The helper's contract requires n to be at most the ring's size. I need to check that the body bytes read per frame never exceed `kRingBytes`, or the second copy would overrun. On the read side, `bytes` is already capped by `mainData_.size()` and `back + own`. A copy of length zero at the wrap is fine. The start at the ring end is also fine, because `from` is reduced modulo `kRingBytes`. A test should feed enough frames for the write position to wrap, with main data that straddles the wrap, and check that decoded output matches the per-byte behaviour.